The SNMP library's MIB classes, sessions and helper functions cannot be used across a shared-library boundary. When the library is built as a shared library, especially a Windows DLL, a host program that derives its own MIB tree from the product classes (the VLM root, trap and table-row classes, the relay MIB, the base MIB object types) and links against the library fails to link. Every public class and free function should be exported from the library and imported by its users, so the library can ship as a shared library as well as a static one.

Right now the public classes are declared with no visibility or linkage annotation. That covers NyvoraMibRoot, VlmSysTrap, VlmMibRoot, VlmSysTableEntry and VlmSvcTableEntry in this header, and the base types NyMibObject, NyMibTable, NyMibTableEntry and NyMibTrap they build on. In a static build this is harmless. In a DLL build the symbols stay internal, so nothing outside can construct these objects, call their virtuals or use their vtables. On toolchains that hide symbols by default the effect is the same.

I plan to annotate each exported class with a single macro, NYSNMP_API, defined in one shared header, nyexport.h, and include that header in every public header. A .def file or a linker export list would be the other route, but it has to track mangled names by hand and drifts as the classes change. The macro is the usual pattern and also covers the free functions NyAgentxErrorName and NyAgentxReasonName. The header probably switches between export and import depending on a build-time define, and collapses to nothing for static builds. I still need to check how the build sets that define.

The edge cases are the templates and the base classes. nymibvar is a template with explicit extern instantiations, and VlmMibInteger and its siblings are typedefs of it. Its instantiations have to be exported consistently, or the derived exported classes will warn about non-exported bases. Every base of an exported class, including NySnmpObject, NySocketOwner and NySocketManager, must be exported too. A test should link a small host program against the shared build, create a VlmMibRoot or RelayMib, and call into a derived table entry.